Mining signals from long transcripts is slow. The denial and interrupt detectors, which look for the first later user message that answers a given event, rescan the later events each time. For every event they re-check whether a user text is blank or a bare interrupt marker, and re-run the structural pattern on the same texts. On transcripts with many denials or interrupts the cost grows roughly with the square of the length. The answers must stay exactly as they are today, but each event's text should be examined only a bounded number of times.

Today MiningContext caches only one per-event fact, the event_trigger of each event in triggers. Everything the feedback lookup needs is recomputed per call: whether a user text is non-blank, whether it is just the interrupt marker with whitespace around it, and whether the structural Regex matches it. Each detector call walks forward from event i. Many calls over a long transcript retest the same texts again and again, and the regex runs are the expensive part. The word_count change elsewhere, with its ASCII fast path, points the same way: this is a throughput pass.

I plan two layers. The engine fills text_facts once per event, holding kNonBlank and kBareInterrupt bits. Non-user kinds get 0, so checking the bits covers the kind check too. The regex result cannot live in the shared context as cheaply, so it goes in a FeedbackIndex owned by MiningRun. That index is built backwards from the end on demand, with next_candidate and next_unmatched arrays and a covered watermark. Suffix arrays fit because the answer for i comes from the answer for i+1. A detector that asks for smaller and smaller i only has to extend the index downward, and each text meets the pattern at most once per call. kNone marks "no later message". I return an owned FeedbackCandidate rather than a view, so callers do not hold references into the transcript while the index grows.

Edge cases to watch: the last event, where no later message exists; a first query in the middle of the transcript, with covered still at kNone; and queries that go back down to i after higher ones. Tests should compare against the old linear scan on transcripts with blank texts, bare markers surrounded by whitespace, and texts the structural pattern matches. They should also check the signal that comes back. The detectors need to switch over to next_user_feedback, and the engine must size text_facts to match triggers.